In KUnitNotice, tell() and drop() each carry their own copy of the loop that removes earlier notices for an address. The two copies must be kept in step by hand, and drop() also tracks by hand whether anything went. I want one shared way to clear what was told for an address, with no change in behaviour.

Today tell() walks told backwards and removes every entry whose address matches, then appends the new one, sets the title and goes on. drop() runs the same backward loop but also sets a changed flag, and calls update() only if something was removed. The logic is the same in both places, so I'll move it into a private helper, forget(address), which removes all matching entries and returns whether any went. tell() ignores the result; drop() calls update() only when it is true. That keeps drop()'s rule that nothing was dropped means no redraw.

Inside the helper I'll use erase with std::remove_if rather than copying the index loop again, and compare told.size() before and after to get the return value. I need to include algorithm for this. The element type is Told, so the lambda takes a const Told reference and captures address by value. A test should check three things. Dropping an address that was never told does not trigger update(). Dropping one that was told does. Telling the same address twice leaves only the latest text in told.